Node types in tests, benchmarks and tools are written as bare numbers such as 28, 2 or 51, and comments explain them. Readers cannot tell which operator a number means without looking it up. If the numbering ever shifts, these copies go silently wrong. Every such use should name the operator it means, drawn from one shared table.

In this file, ArithmeticGraph builds its chain from a literal array {2, 3, 5, 10, 11, 12, 13, 4}. The trailing comment says only "add .. clamp, divide". The two seed nodes get type 28, marked "constant". Nothing ties these numbers to the operator definitions, so a renumbering would leave the graph holding different operators with no error. The same pattern runs through the benchmark, the scene-load tests, the e2e test and the stats tool. I'm including operators/node_table.h and using its named type constants. Add, subtract, multiply, offset xyz, offset xyzw, scale, clamp and divide are written in the same order as today.

The numbers must map exactly to the current values. The order has to stay the same, because each arithmetic node's type depends on its position in that list. Other places change too. The test helper's data type becomes one past kMaxNodeType rather than 60. Checks for type 0 become kNodeEmpty. The tool's track lookup stops testing for type 40 and asks the table for the track parameter instead.

A test should confirm that the arithmetic graph still yields the same results.